Once a stop signal has been caught, long work such as file reads keeps giving up even after the program run has finished. The host environment's editor, which goes on after a close it was asked for, then cannot read files. The stop should only affect work while a program is actually running.

Today StopSignalReceived simply returns the g_stopAsked atomic. Once a SIGTERM is caught, every later check reports a stop until the signals are released. That includes checks made after RunInSession has finished and the environment's editor is doing its own work. Long work such as FsReadFile then gives up there too. The stop request is meant for the running program, not for the editor around it. So I want a second lock-free atomic, g_programRunning, set through a new EventsProgramRunning(bool). StopSignalReceived should report true only when both flags hold.

I would rather not clear g_stopAsked when the run ends. StopRequested and the quit path probably still need the request to stand, and a later run might rely on it too. In RunInSession I mark the run as started right after TranscriptStart, and ended right after EventsEndProcessOnStop(-1), before ReportPendingError. The StopRequest test fixture has to set the flag in SetUp and clear it in TearDown. The test should check that with the flag off, StopSignalReceived is false and FsReadFile succeeds, even though the signal has not been released yet.